When a project is loaded and a referenced file has moved, each relocation candidate is hashed to confirm it matches. A candidate that reports a size of 0 but then streams without end, such as /proc/self/pagemap, makes the check read forever and hangs the load. A candidate should be read no further than the stored size, then rejected if it keeps going.

Today isSameFile checks that the candidate is a regular file and that fs::file_size equals sizeOfFile. Only then does it call hashRegularFile, which streams blocks into SHA-512 until a short read. The size check does not help for files that lie about their size. Something in /proc reports 0, passes the check when the stored size is 0, and then keeps handing over bytes, so the loop never ends. I'll give hashRegularFile an optional byte limit that defaults to "no limit", so other callers keep their behaviour. After each read adds to result.size, if the total is greater than the limit, it sets result.problem and returns. Because the test is strictly greater, a file of exactly the stored size still hashes normally. isSameFile passes sizeOfFile as the limit, and since it already rejects any result with a non-empty problem, an overrun counts as a mismatch. Trusting file_size alone is what fails here, so the bound has to sit in the read loop itself.

The test should point a relocation at /proc/self/pagemap with a stored size of 0 and expect an empty path back without hanging. It should skip where that file is missing or does not report size 0.